When the simulated MessageBoxA is allowed to use the terminal but stdin is not a terminal, it quietly takes the box's first button and prints nothing. A log of a piped or service run then gives no sign that a question was asked or how it was answered. The same happens when input ends at a prompt with Ctrl-D, and for box types the terminal does not ask. Each such box should still show its caption and text. It should also say which button it took and why, in the language of the program's strings (English or Simplified Chinese). When terminal answering is off, boxes stay silent.

Today MessageBoxA with terminal answering on works like this. For Yes/No and OK boxes, when stdin is a terminal, it prints the caption and text on stderr and reads y/n or Enter. Every other path falls back to the first button. That covers stdin not being a terminal, end of input and other box types. In the no-terminal case nothing at all is printed, so the existing test expects Printed() to be empty. A run without a terminal, like the program-level process test with `</dev/null`, leaves no trace of "Update finished!" or of the date question in its logs.

The fix is one place that reports an answer the user did not type. It writes "-> <button> (<reason>)" under the box on stderr and flushes. There are three reasons: stdin is not a terminal, end of input, and a type not asked on a terminal. In the no-terminal and unasked-type paths the box must first be shown as "\n[caption] text\n", which they did not print before. On Ctrl-D the box is already shown with its "[y/n] " prompt, so only the reason line follows. The button names should be the labels Windows uses, not the ID names, so a reader of the log sees "Yes" or "重试".

For the language I want to follow vxsim::UserLanguage(), the same language LoadStringA uses, rather than the process locale. That way the tail line matches the box's own strings. A Chinese caption with an English "-> Yes" would read badly, and tests can switch it with SetUserLanguage. I keep just two tables, English and Chinese, chosen by PRIMARYLANGID. Anything else falls back to English. An unknown answer ID prints "?" instead of crashing. In Chinese both IDRETRY and IDTRYAGAIN show as 重试, which matches Windows.

The silent path must stay silent. With terminal answering off, which is the start state, tests never see output. So the report belongs only inside the enabled branch. The header comment of AnswerMessageBoxesOnTerminal needs to describe the no-terminal behaviour and the reporting. The process test should then check the exact stderr under LANG=C and LANG=zh_CN.UTF-8, and add a timeout so a hung prompt fails the test instead of blocking it.

The unit tests should pin down several things. First, the exact text for the no-terminal case across Yes/No, OK and a Chinese Retry/Cancel box, checked after SetUserLanguage to Chinese. Next, the Ctrl-D line following "[y/n] ", and an Abort/Retry/Ignore box answered with Abort plus the "not asked" reason. When answering is disabled, the printed size must not grow at all. The count of recorded boxes rises to four, because of the extra Chinese box.